When the network drive is unreachable, the "Unable to write to Network Drive!" message names the network logs that were not written and then stops there. Operators can't tell whether the event reaches those logs later. The message should say it will be forwarded once the drive is back, or that it won't be because it could not be kept for later.

Today ReportUnwrittenLogs takes the platform, the log file names and the EventLogJob. For any failed network write it asks one question: either "Unable to write to Network Drive!" or the saved-locally message listing the local copies, followed by " - not written: " and the network files. The event log writer is starting to keep unwritten network rows in a per-cruise backlog and catch them up on a later write. So this message has to say what happens to those rows. Otherwise the operator may re-enter the event or go looking for it by hand.

I will add a trailing std::string parameter, backlogNotWritten, defaulting to empty. Empty means the rows were kept and will be forwarded when the drive is back. A path means the backlog file itself could not be written, so the message names it and says the event will not be forwarded. Passing the backlog path fits better than a bool, because the operator should see which file failed. The default keeps existing callers compiling, but each of them probably needs a look. WriteLogs passes an empty string when AddToBacklog succeeds and the backlog path otherwise. Tests should pin both message endings, and check that the local-only message is unchanged.